The dashboard's early read of the data file now also gathers, for every customer, an entry count, a newest date and a place in the newest-first order. The credit feed's wide table uses this to show its per-customer rows before the entries finish loading, which at five times a busy shop takes seconds. None of this has a benchmark. A slowdown in the early read, or in turning its result into the feed's rows, would go unnoticed. I want both timed against the shop fixture the other benchmarks use, so regressions show up.

The benchmark file already times dashboard and search paths against a shared fixture. It does this through `Fixture::get()`, a `World` that waits for its lists, and `benchClock()`. The quick-entry read (`readQuickEntryFigures`) now does more per stored row. `QuickEntrySelection::visit` keeps a per-customer count and newest timestamp, caching the last customer because a collection's entries come together. `foldCustomers` then merges the lanes, derives each customer id from the parent path, and sorts customers newest first, breaking ties by path. On top of that, `earlyDebtorRows` maps the ordered ids to customers through `CustomerPlaces`. It skips ids with no place (trashed or unknown) and keeps each customer's first date. Neither path is measured, and both scale with the shop's size.

I'll add two benchmarks. The first runs the whole early read end to end on the fixture's embedded file. The read answers asynchronously through a callback on a context object, so each iteration pumps `processEvents` until the answer arrives. If the result is empty or `early` is null, the benchmark calls `SkipWithError` instead of timing nothing. It records the number of ordered customers as a counter, so the scale is visible next to the time. The read visits every entry, so only a few iterations are needed. The second benchmark isolates `earlyDebtorRows`: it builds the world, waits for the customer stream, and does one early read outside the timed loop. Inside the loop it only builds the rows. I could have folded the row building into the first benchmark, but keeping them apart shows whether cost lands in the file walk or in the mapping. The mapping is what the feed's first opening pays while the entries still load.

This needs `<optional>` plus the headers for the quick-entry figures and the feed logic. The comment on the first benchmark should say what it is weighed against: it scales linearly with the entries, while the full load, map and walk of the entries cost several times more.

Correctness is covered elsewhere. The quick-entry test compares the early counts, dates and due dates with the full figures. It also checks that `earlyDebtorRows` matches `debtorRows` over the whole list, with a trashed customer left out and an undated customer sorted last. The feed screen test holds the transactions load and checks that the wide rows come from the early figures. The benchmarks here only need to fail loudly when the early figures are missing.